The test-gesture parameters (duration, font size, sample text) are hard-coded privately inside the builder dialog. Other parts of the app probably need the same test performance settings, so they should live in one shared place and the dialog should use them.

Today BuilderDialog::TestGesture starts the preview performance with three anonymous-namespace constants: a duration of 23 ticks, an 8-point font, and the two-line "This is a test / of the gesture." text as a char array. Because these sit in an unnamed namespace in this source file, nothing else can reuse them. If another caller also runs a test performance, its values can drift from the builder's. I want one shared header, app/TestPerformance.h, to own the values. The dialog then includes it and drops its local copies. The balloon colours stay local since they are specific to this dialog.

In the shared header the duration is named kTestBaseTicks, which suggests it may act as a base that other callers scale. Whether that is so, and whether it still equals 23, needs a look. I also wrap kTestText in std::string explicitly at the Start call, since the shared constant's type may differ from a plain char array. A test should pin down that the builder still passes the same ticks, font points and text it did before.